Controls docked in the bands of a horizontal TCoolBar are laid out wrong. The bar's own AutoSize height already follows its bands and rows, but each control inside it is still placed from its own Left, Top, Align and anchors, as if the bar were an ordinary container. So band controls land in the wrong place, overlap, or stretch across the bar instead of sitting in their bands. Each band's control should appear where the class library puts it: after the band's grabber, within the band's width, and centred vertically in its row. Vertical cool bars and children that belong to no band should behave as they do now.

Today CoolBarHeight walks the Bands collection in a single loop. It opens a new row for the first band and for any band whose Break is not "False". Each row is as high as the tallest band in it, where a band counts as its MinHeight (default 25) or its control's Height plus 6. The top and bottom edge widths come from EdgeOuter, EdgeInner and EdgeBorders, and 2 px separate the rows. That loop only works out a height. PlaceChild knows nothing about bands, so a control inside a TCoolBar is placed from its design rectangle, alignment and anchor ties. That is the whole problem: the bar ends up the right height, but its contents do not follow the bands.

The band geometry has to be shared, so I am pulling the walk out of CoolBarHeight into a helper, CoolBands. It returns the bands in order, each with its control, row, left edge and width, plus the height of each row and all four edge insets. A band's width is its Width (default 180) and it starts where the previous band in the same row ended. Each new row starts again at the left edge. CoolBarHeight then just adds the top and bottom edges, the row heights and the 2 px gaps. It keeps its existing fallbacks: -1 for a vertical bar, and the designed client height when the total comes to zero. I am summing into an int64_t and giving DesignClientSize its own variable, rather than reusing h, so the types stay clean. I prefer one walk that serves both height and placement over writing a second loop for placement. Two loops could drift apart, for example in how Break is read or what the defaults are, and then the bar's height and its controls' positions would disagree.

CoolBandRect looks for the band whose control is the given component. It takes the top edge, adds each earlier row's height plus 2, and builds the rectangle. The left is the band's x plus 22 for the grabber, and the width is the band's width minus 29, so 7 px remain at the band's end. The control keeps its own Height and is centred in its row using integer halving. It returns false for a vertical bar, a parent that is not a cool bar, or a control that no band names. In PlaceChild, when the rectangle is found, I replace the design rectangle with it, force AlignKind::None, set the anchors to left and top only, and clear the ties. The band owns the placement, and the later "loose" check then treats the control as holding its size. I think a control that sizes itself still ends up keeping its own size downstream, but that path needs a look.

There are several edge cases. A band narrower than 29 px gets a width of 0 rather than a negative one, through std::max. Band widths, MinHeight and x positions are clamped so that large values cannot overflow. A band whose Control names no child adds only MinHeight to its row and places nothing. When several children match a name, the last one found is now the band's control, whereas the old height loop took the largest height among all matches. That only matters if names repeat, which they probably do not.

The header needs the CoolBandRect declaration, because PlaceChild calls it and other callers may want it. The PlaceChild check compares ClassName to "TCoolBar" exactly, while the LFM lookups elsewhere use SameTextNoCase. I should confirm that class names are normalised before this point.

Tests should cover a bar with two bands in one row and a third after a Break. They should check each control's left (edge plus 22, then plus the first band's Width), its width (Width minus 29), its vertical centring within rows of different heights, and the 2 px row gap in the second row's offset. They should also check that a designed Align or right anchor on a band control is ignored, that a vertical bar and a non-band child are placed as before, and that CoolBarHeight returns the same values for existing fixtures.